The pending-saves code relies on a comment to say that the function queueing a character save must be called with the book's lock held. Nothing checks that rule, so a future caller could skip the lock and the compiler would not complain. The other lock users in this code are being moved onto the project's annotated mutex type so that clang's thread-safety analysis can check them. This code should follow, with the lock rule stated in a form the compiler enforces. The build should stay free of warnings, and save queueing, retry and back-off behaviour should not change.

Today every function here takes `book->lock` through `std::lock_guard<std::mutex>`. That covers `WritePendingSaveJob`, `OfferSave`, `PumpSaves`, `FlushSaves`, `UnwrittenSaves` and `NewerThanStored`. `Queue` relies on its callers holding that lock, and a comment is the only thing that says so. `Queue` reads and changes the entry and pushes a job; calling it unlocked would race with the worker thread. The ring worker and the log code are moving to `ms::Mutex` with `MS_REQUIRES` and `MS_GUARDED_BY`, so this file should use the same mechanism.

The plan has three parts. First, swap each guard for `ms::MutexLock guard(&book->lock)`. Second, drop the "caller holds" wording and put `MS_REQUIRES(book->lock)` on `Queue`. Third, check that `pendingSaves_t` declares `lock` as an `ms::Mutex`. Without that, the annotation names something the analysis cannot treat as a capability. The struct sits elsewhere and still needs a look. Ideally its map and retry fields also get `MS_GUARDED_BY(lock)`.

The one awkward spot is in `WritePendingSaveJob`. It currently copies `request->book.get()` into a raw `pendingSaves_t*` and locks through that pointer. At the end it calls `Queue(request->book, ...)`. The analysis compares lock expressions by their syntax. Here it would see the raw `book->lock` as held, while `Queue` needs `book->lock` where `book` is the shared_ptr argument passed in. Those two do not match, so it would warn even though they are the same mutex at run time.

I could silence that with an escape hatch or assert the lock inside `Queue`. I would rather have the expressions match. So the local `book` becomes a `const std::shared_ptr<pendingSaves_t>&` bound to `request->book`. The lock is taken through it and it is passed straight to `Queue`. The reference is sound: `request` is a `unique_ptr` that lives until the function returns, so its `book` member outlives every use. The only other consequence is that `Now` takes a raw pointer, so that call becomes `Now(book.get())`, as `PumpSaves` already does.

The lock scopes stay as they are. The first guard sits in a block that may return early when the character has no entry. The write to the database happens with no lock held. The second guard lasts to the end of the function, so the retry bookkeeping and the final `Queue` call both run under it. In `PumpSaves` and `FlushSaves`, `Queue` is called inside the guarded loop on the shared_ptr parameter named `book`, which should satisfy the requirement directly. `UnwrittenSaves` and `NewerThanStored` take a raw pointer and never call `Queue`, so only their guard type changes. The `count_if` lambda only reads the element it is given.

For testing, the main check is a clang build with thread-safety warnings on. It should be clean, and calling `Queue` without the lock should produce a warning; a small negative compile check could pin that down if the project has a place for one. Behaviour should be unchanged, so the existing tests should still pass as they are. These are the ones covering offer-then-pump, a failed write marking the entry for retry with doubling delay capped at `kSaveRetryMaxMs`, and a newer snapshot arriving mid-write being queued next.